Exports can only produce ISO 19139 today. Users want to choose the standard they export to, ISO 19139 or ISO 19115-3, from the command line, in batch, and from the editor's server. Error messages about multi-record files should stop assuming ISO 19139 input.

The import refusal for a response holding several records currently reports it "holds 2 ISO 19139 records". Once export and check can work in ISO 19115-3 as well, naming one standard in that message is misleading. It should say "holds 2 records" and keep the "--record N (1 to 2)" and "--split FOLDER" hints. The CLI test here and the server test for "answer.xml" both need that wording. The message probably comes from one shared place, which still needs a look so that the CLI and server stay worded the same.

The larger work is the format choice. The editor's export_item calls a fixed SampleExporter. It needs to take a format, reject unknown names with a 400 error that lists the valid ones, and name the file with a "-iso19115-3" suffix. The written output also needs checking, so that a stylesheet which writes ISO 19139 when ISO 19115-3 was asked for gets reported as an error. Tests should fix the root element for each format, single and batch, and the exit status 2 for unknown formats.